The code base mixes layouts: some short functions sit on one line and some long lines run far past the usual width. Access specifiers also sit at different indents from file to file. We want one consistent formatting style across the sources, including the headless view, so that reviews show real changes instead of layout noise.

Right now HeadlessView puts several one-statement bodies on a single line with their signature: SetText, IsChecked, IsEnabled and ListAdd. The other methods already open the body on its own line. Elsewhere, long statements such as the ShowFields calls, the FillCoreList loop and some test expectations run past the line width. Class access labels also sit flush left. This is not a bug. It is inconsistency, and it makes diffs noisy when someone touches a neighbouring line.

I want the formatter to enforce one rule everywhere, not hand-edit a few spots. So the style wraps long statements at the column limit and indents public/protected/private by two spaces. It also stops collapsing short out-of-class function bodies onto one line, though short inline bodies inside class definitions stay on one line. In this file that only splits those four bodies, and the behaviour does not change. The same reformat runs over the dialog, the tests, the material header and the fuzzer. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.